At the lot station, an operator reading box after box gets the outcome of each read only through the log, and sometimes a message box. Nobody watching the scanner notices quickly whether a box was accepted, was unknown, or was already in the lot. We want each outcome to be announced at once: a distinct tone per outcome, and a large coloured strip across the window under the barcode field that shows the code and the result. Each is switched on separately in the [Estacao] section of Parametros.ini as Sons, Volume and Faixa. The barcode field must keep focus, so scanning goes on uninterrupted.

Right now a scan runs through scanText into data_->ProcessScan. The station's command handling (EXCLUIR arming and removal, unknown commands, the incomplete-read handler of the scanner filter) reports only through LogRefusal and LogNotice. None of these paths has a single place where the result reaches the operator's eyes or ears. So I want one entry point on LotStation, ShowOutcome(text, result), that every path calls with a ScanResult. Commands don't produce a real ScanResult, so I'll build small ones: a refusal marked Invalid, and a plain notice. The sound and the banner themselves belong in a separate class that the station owns only when Sons or Faixa is on. That keeps the station thin and lets the tones be tested on their own. The banner widget comes from the station the same way the size panel does, and it returns nullptr when switched off. buildScreen then inserts it between the barcode band and the middle only when one exists.

Edge cases: a test machine or workstation may have no audio device, and the tone must then be skipped quietly rather than failing. The banner must never take focus, so edCodBar keeps it. The banner should stretch across the whole window and use a large font, because operators read it from a distance. Accepted gets green, unknown gets red, already-in-lot gets yellow. The text is the code followed by the message, except that accepted reads "ACEITA" before the code.

For the station test, a data-driven banner test should scan 1002 first and then the case's code. It should check the label text, the Window palette colour, a pixel size of at least 40, a width within 20 px of the window, and that edCodBar still has focus. The all-off test has to confirm that no lbFaixa label exists. The tone test should show that each stored or refused outcome has its own non-empty tone of at most half a second, that NotFound sounds like Invalid, and that NotLogged is silent.